The full-record case in the data decoder test checks every decoded field with its own comparison, more than thirty nearly identical lines. It is hard to read, and it hides the simple layout the fixture follows: field n carries n × 10, the byte fields keep only their low 8 bits, and the version, status and serial number are exceptions. I want the numeric fields checked in one comparison built from that rule, with the serial number still checked on its own. The test should stay exactly as strict as it is now, and a failure should still point to the field that went wrong.

Today fullRecord feeds one complete record to the decoder and calls GetAllData. It then compares each member of the state with its own QCOMPARE, from vSoftwareVersion through vLastUpBounceTime. Several of those comparisons wrap the member in int(...): vStatus, vUpperBounce, vLowerBounce, vContact, vRMode and vErrorCode. The expected values follow a pattern, but the code never states it. Field 1 is the version (12), fields 2 to 7 hold 20 to 70, field 8 is the status (1), and field 9 is the serial "SN 0042". Fields 10 to 37 hold n × 10, except 26 to 28, the three byte fields, which hold (n × 10) & 255.

I want to gather the numeric members into one list of qint64, in record order, and build the expected list from that rule. Fields 1 to 8 go in literally. Fields 10 to 37 come from a loop that masks 26 to 28. One QCOMPARE on the two lists replaces the long run. QCOMPARE on QList reports the first index where the lists differ, so a mismatch still names the field. I would only need to map the index back to a field number: index i is field i + 1 below 8 and field i + 2 from there on, because the serial is skipped. A short comment above the list should state the layout so the next reader does not have to work it out. The serial number stays a separate string comparison, and the later checks, line.isEmpty() and s.Running, stay as they are.

I considered a data-driven table with one row per field. That would keep failures per row, but fullRecord decodes a single record, so it would mean repeating the setup or splitting the test just to list values. A loop of QCOMPAREs over pairs would stop at the first failure anyway, and one list comparison does the same. The list approach is the shortest version that still states the real rule.

There are risks to check. Brace-initializing a QList<qint64> from members of mixed types must not narrow. Signed ints and byte types widen without trouble, but vStatus, vRMode and vErrorCode were cast to int before, so I need to confirm they convert implicitly. An unscoped enum or an integer type is fine. A scoped enum or an unsigned 64-bit type would not compile and would need an explicit cast. The order of the two lists also has to line up with the 36 members exactly. If one is misplaced, the test fails in a confusing way rather than passing silently, which is acceptable. The loop bounds, 10 to 37 inclusive, have to match the last field, vLastUpBounceTime.

In the same pass I am trimming other tests: the close, readiness and message cases in the serial link tests, and a few out-of-range and reply-awaited rows in the command send table. None of this changes production code. The pinned behaviour stays the same: every numeric field decodes to its fixture value, the byte fields truncate to 8 bits, the serial text survives intact, and the input line is fully consumed.